Today every recorded offset field (chunk offsets, track run data offsets and the like) is patched only after the whole rewrite has finished, by ApplyOffsetFixups. Each patch lands in output that has already been handed to the kernel, so a file with many fragments pays a positioned write per field at the end. Fields whose final value is already known while their bytes are still buffered in the output should be written in place right then, with no extra system call. The final output must come out byte-for-byte the same as it does now.

Right now ShiftOffsetFixups only appends an edit (input position and delta) to the table, and ApplyOffsetFixups does all the work at the end. It resolves each entry's PositionShift and ValueShift against the full edit list, then writes Value plus ValueShift at Position plus PositionShift for every entry not in a deleted range. That is correct, but by then the fragment headers holding those fields have long left the output's gathered buffer, so each one costs its own write. The rewrite loop in RewriteAtoms already knows how far into the input it has got, and the edits it makes arrive in input order. So once the walk has passed an entry's field, its target and its base, no later edit can move any of them, and the entry's shifts are final.

The plan is a settle step that RewriteAtoms calls after each atom with CurrentPosition(input). I'll define a settle point per entry as the maximum of Position plus 4, target plus 1 and Base plus 1. The target is Value for an absolute offset, or Base plus the signed Value when Base is set. Entries are stable-sorted by settle point once, lazily, and then consumed with a cursor so each call only touches newly settleable ones. I'd rather not re-run ResolveOffsetFixups early, because it resolves against the whole edit list and assumes that list is complete. Instead I keep running sums of the deltas in EditSums as ShiftOffsetFixups appends, so "shift so far at position p" becomes an upper_bound over Edits plus one lookup. The inclusive "at or before" comparison should match how edits at a position affect things at that position, but I want to check it against ResolveOffsetFixups. The sums wrap as uint32 so they behave like the 32-bit value arithmetic already in use.

There are some edge cases. If an edit ever arrives out of input order, the whole scheme is off, so I set EditsInOrder to false and settling stops, leaving everything to the final pass. Entries in deleted ranges are skipped, though those ranges may only be noted later. The output position can come out negative. Most importantly, the write goes through a new PatchGatheredBytes on the file layer. It succeeds only if all four bytes are still in the gathered buffer, and otherwise changes nothing, so a miss just leaves the entry for ApplyOffsetFixups. A successful patch marks the entry Written, and ApplyOffsetFixups skips Written entries. ApplyOffsetFixups documents that a later entry at the same place wins in table order. Settling can write entries out of table order, so overlapping fields could break that rule. It probably doesn't happen in practice, but I'll note it.

Other pieces change alongside this. OffsetFixup gains the Written flag, and the table gains EditSums, EditsInOrder, SettleOrder, SettleNext and SettlePrepared. The header comment on ApplyOffsetFixups needs updating. The file layer needs PatchGatheredBytes built on its internal PatchGathered. ResetOffsetFixups probably has to clear the new fields as well, which I need to check.

The test should write some gathered bytes and record one field pointing backward and one pointing forward. It then applies an insert at 0 and settles at 40, where only the first entry should be Written. Next comes a deletion between the second field and its target, then a settle at 101, after which the second entry should be Written too. A final ApplyOffsetFixups should write nothing more, and the output bytes should hold both shifted values at their shifted positions.